The test sources and helpers no longer match the project's agreed formatting style. Many lines run past the column limit, mostly long SQL string literals and nested initializer lists, and in some files function braces and one-line `if`/`for` bodies are laid out differently from the rest of the code. This makes reviews noisy and means any editor or tool that applies the style reformats unrelated lines. I want these files brought into line with the configured style, with no change in behaviour: every SQL statement the tests run must stay byte-for-byte the same.

In this test file, the code is correct but laid out by hand. The range-for in `fillTemplate` builds four SELECT statements in a braced list spread over three header lines, the last of them over-long. The seed data in `StoredSteelTemplatesMakeACompleteReport` goes to `schema_test::exec` as a braced list whose INSERT strings run well past the limit. The `readBlob` call that fetches the template for each `flag` is also one long line. The other affected files have the same problem, plus a different style drift: function bodies open their brace on the signature line, and short `if`/`for` bodies share a line with the condition.

This is not a logic bug. The files were simply never run through the formatter the project now uses, which wants a column limit, Allman braces for function definitions and one statement per line. The fix is to apply that style mechanically and leave every token's meaning alone.

I could shorten some SQL, for example by dropping explicit column lists or moving the seed rows into a shared fixture file. I reject that because it changes what the tests exercise. The column lists in the DB_SAMPLES and DB_RESULTS_NUC inserts are part of what the report test relies on, so those columns must stay filled. Splitting the strings into adjacent literals keeps the compiled SQL the same, because the compiler concatenates them. The range-for header gets wrapped so the initializer list starts on its own line. The `exec` call gets its list on a continuation. The `readBlob` query argument moves to an aligned second line.

The one real edge case is where a literal is split. The SQL is the same only if the whitespace at each seam is kept. Where I break before a column list or before `VALUES`, the space has to stay at the end of the first piece, as in `"INSERT INTO DB_SAMPLES "` followed by the parenthesised columns. The same goes for `"... GAIN_CORR) "` before `VALUES(...)`. Where the formatter splits in the middle of a quoted SQL value, as in the other file's `'Cobalt in steel'` and the sample timestamps, the space inside the value must survive the seam. Otherwise the stored data changes and assertions on it could fail for the wrong reason. Trailing commas in the initializer lists should stay, though the element count does not depend on them. `SCOPED_TRACE`, the `flag` loop over `{1, 2}` and the zip handling are not touched.

The other files need the same pass: brace placement on `SetUp`, `TearDown` and helper methods, splitting combined declarations such as `int i = 0; int16_t s = 0; ...` into one per line, and putting single-statement `if`/`for` bodies on their own lines. Those changes are whitespace and line breaks only. Declaration splits keep each initial value, and `double d = 0, n = 0;` can stay as one declaration. Anything that would change semantics, such as reordering declarations or adding braces that change scope, is out of scope.

For verification, no new test is needed. The existing suite is the check: the template, fbkit data and user-level tests should behave exactly as before, since the SQL text, seeded rows and expected values are the same. I will also run the formatter in check mode over these files to confirm they are now stable under the configured style. A further reformat should produce no changes, and that is what keeps future diffs clean.